The test fixture has no way to set up a support file that is a symbolic link to a file kept elsewhere, the way a managed dotfile is. Without that, the tests cannot check that a linked history or options file stays a link and is written through it. The fixture needs that setup, along with a plain way to write any file's bytes.

Today the fixture header declares SupportPath, ReadSupportFile and WriteSupportFile. Beside them it declares a free ReadFileBytes, but nothing that writes to an arbitrary path. WriteSupportFile opens and writes its own QFile. The new tests need three things: a linked History.dat, a dangling link to a file that does not exist, and a link to a folder. So I am declaring a free WriteFileBytes next to ReadFileBytes. It writes through a link where one stands and fails the test if the write fails. WriteSupportFile then reduces to a call on it.

For the linked case I am adding two members. ElsewherePath gives a path in a folder outside the support folder and makes sure that folder exists. WriteLinkedSupportFile writes the bytes to ElsewherePath(name), places a link at the support name, and returns the target. Returning the target lets a test compare it with symLinkTarget after a save, to pin down that the link survived. These are fixture helpers rather than code repeated in each test, because both the history tests and the ini tests use them.